Checking what a design run prints only works against chart 1: the printed-angle check reads chart 1's grid and chart 1's fitted x range. The rest of the check is starting to let a caller pick which chart a slope is checked on. The printed-angle check should work with whichever chart the grid belongs to, and its comments should not assume chart 1.

Today check_printed takes a Chart1Grid::AtY and gets the bounds of the fitted rows from fitted_x_range() with no argument, which ties it to chart 1. The header's comment also treats chart 1's non-monotone rows (at y = 1.06, row 0.29 reads 87.87, 0.33 reads 84.86, 0.34 reads 86.67) as a fact about "the" chart. The grid is becoming ChartGrid, built from a DesignChart, and SlopeToCheck is gaining a chart pointer. So this header has to take a ChartGrid::AtY and include chart/chart_grid.hpp. The implementation then gets the fitted range from design.chart(), so a row outside that chart's fitted rows still gets no answer. I would rather read the chart off the AtY than add a separate chart parameter, because the two could then disagree.

I am rewording the comment so the crossing rows are an example from the design chart, and a chart's rows are only said to need not be monotone. The call sites in the sweep probably still pass chart 1's grid and need a look. Tests should show that the design chart still gives the same answers as before, and that an x just outside the chart's own fitted range gives nothing to tell.